In the guard schedule grid, a period can only be placed with the mouse. Times read off the mouse land on odd minutes, and there is no way to enter exact times. Drawn and moved periods should fall on whole 5-minute steps. A double click on a period should let the operator type its start and end as HH:MM. Bad times, meaning past 24:00, an end not after the start, or an overlap with another period, should be refused with a message, and the period should keep its old times.

Today, on the analytics page's grid, where SetMovablePeriods is on, a double click on a period picks it up to move it. On other grids OnLButtonDblClk simply falls back to a press. A pixel of the bar covers more than a minute, so drawn and moved times come out on odd minutes. I want the double click to open a times dialog on every grid. That means moving the period has to live somewhere else: a press on the period that is already selected picks it up, and the next press, or the release of a drag past kDragDistance, puts it down. I will capture whether the period was selected before SelectDay runs, because that call may change the selection.

A double click arrives after the press that started a move, so in that case I clear the selection first and the period stays where it was. Parsing, snapping and the overlap check go into the shared schedule helpers. Those are TypedScheduleMinutes, SnapScheduleMinutes and CheckTypedPeriod, with the period's own index excluded from the overlap check. Each refusal gets its own text, and the format message is a new ComTexts string. Tests should pin down "24:00" as accepted, anything past 24:00 and minutes of 60 or more as refused, an end equal to the start as refused, and touching neighbours as allowed.